On high pixel density screens the button control looks wrong. Its drawing surface has one device pixel per logical pixel, so on a scaled display the button is either blurred by upscaling or comes out too small and too thin. The button should be drawn at the screen's own resolution. Each logical pixel should become a block of device pixels, and lines, fills, focus rectangles and corner pixels should keep their logical geometry. Sloped lines should still step finely rather than in coarse blocks. At scale 1 the output must stay exactly as it is today.

The surface is gaining a whole-number scale, so each logical pixel becomes scale × scale device pixels. Its width(), height(), row() and contains() stay in device pixels, and it gains logicalWidth(), logicalHeight() and toDevice(). The drawing primitives in this file still treat every coordinate as a device pixel. FillRectangle and FillRegion pass their rects and spans straight to FillPixels. invert flips one device pixel. DrawCornerPixels calls setPixel at (1,1) and (w−2, h−2) using device width and height. DrawFocusRect clips against device width and height. DrawLine plots one pixel per step. At any scale above 1, all of these would draw a shrunken button in the top-left corner.

Fills are easy. I map the logical rect through surface.toDevice() and let FillPixels clip as it does now. toDevice clamps coordinates that would overflow, and the later clip makes that harmless. FillRegion does the same for each span's one-row rect. invert maps the logical pixel to its device block and XORs every pixel in it, keeping the contains() check per pixel so partial blocks at the edge still work. DrawFocusRect keeps its logical even/odd pattern but clips against logicalWidth and logicalHeight. DrawCornerPixels should place its four dots at logical positions on the logical width and height. Going through FillRectangle with a 1×1 rect covers the whole block. setPixel would only touch one device pixel.

DrawLine needs the most thought. The simple approach would plot each logical point as an s×s block through a logical-level invert-like helper. That turns a shallow slope into big stair-steps, which throws away the point of high density. Instead I step through device pixels along the major axis, s × |major| steps in all. The minor offset is interpolated over s × minor, and each step is drawn s pixels thick across the minor axis, so the line keeps its logical weight but gets a fine staircase. A line going backward starts at the far device pixel of its first logical pixel, at s−1 past the block start. Then it covers the same device columns or rows that the forward blocks would. The current code excludes the endpoint (i < |dx|), and the new loop keeps that. The t loop adds thickness in the positive minor direction, matching how a logical pixel's block extends.

The multiplications by s can overflow for huge coordinates. I use CheckedMultiply for the scaled starts, the minor span and the length instead of plain products. plot still filters off-surface points. DrawMode handling is unchanged, since plot still does the Not/CopyPen choice per device pixel.

Elsewhere, PaintContext must report logical size, and VxButton must resize the surface with the paint scale. The look cache key must include the scale, and stored looks must be built at the same scale so copyFrom matches. The Surface constructor, resize and copy need to carry scale_.

Tests should confirm that scale 1 output is identical byte for byte for lines in all four directions, fills, regions, corners and focus rects. At scale 2 they should check the following. A filled rect covers exactly twice its extent. A horizontal line is two device rows thick and ends before the endpoint block. A backward line covers the same device pixels as its forward twin. A diagonal advances one device pixel per step. The focus rect inverts whole 2×2 blocks on its even pattern. The corner dots land at device (2,2) and the mirrored blocks.